The terminal test harness is hard to follow and its end-of-run timing is loose. The timeout clock starts before the scratch directory, the terminal and the fork are set up, so setup eats into the program's time. Once the program has ended, a leftover process that keeps writing can hold the run open until the original deadline. And if the end mark cannot be written, the harness keeps trying. I want the timeout to count from the program's start, and any run that has ended to finish within 2 s. Screen reading should stand on its own, and the code should be tighter without changing what tests see.

Today RunOnTerminal sets `deadline` before it creates the TempDirectory, opens the pty and forks, so setup time comes out of `timeoutMilliseconds`. The loop then runs while the program has not exited, the mark has not come back, or the pipe is still open. After the exit it breaks only when `kQuietPeriod` (2000 ms) has passed since `lastActivity` or `deadline` is reached. Every read resets `lastActivity`. So a background process the program left behind, one that keeps writing to the master or the pipe, holds the run open until the original deadline. On a timeout the deadline is pushed forward by the quiet period. After a normal exit it is not, so a program that exits just before the deadline gets almost no time for its mark to return.

I'd rather measure from the end of the program. I'll compute `deadline` after the fork. I'll record an `ended` time when waitid reports the exit or when the deadline kill happens. The loop then continues only while the program is alive, or while the mark or the pipe's end is still missing and less than 2 s have passed since `ended`. That gives one bound that ignores how chatty any leftovers are, and it covers normal exits and timeouts the same way. A quiet period that restarts on each read is the other option the code already suggests. I don't want it, because it is exactly what lets a leftover writer stretch the run. Since `ended` replaces both `lastActivity` and the constant, `kQuietPeriod` can go.

The mark write changes meaning too. At present `markSent` retries the write on every pass until it succeeds. I'll write the mark once, at the moment the program ends. If that write fails, I'll count the run as marked, because waiting for a mark that was never sent only burns the 2 s for nothing. Without a terminal, `marked` starts true as it does now. `exited` starts true when the fork failed, so that case skips straight to collecting the screen.

Setup compresses too. I'll compute the winsize every time and call openpty only with a terminal. The `fcntl` on the master then runs unconditionally; with no terminal it gets -1 and fails harmlessly. The choice of the three streams turns into conditionals, and the pipe overrides standard output when it is asked for. In RunChild the nobody user and group become a local `gid_t` instead of the `kNobody` constant, and the signal reset keeps its reason in a short comment.

I'll make ReadScreen self-contained: it takes the bytes, the columns and the rows, then creates, configures and frees its own VTerm with UTF-8, no altscreen, a reset, and bold not brightening colours. The parent no longer juggles an emulator around the loop, and the size comes from the options rather than from `vterm_get_size`. WriteFile can test the stream after write and flush in one expression. ReadFile can scope the ifstream inside the if. The test files that use the harness get the same tightening, and they only need to keep compiling against the same RunResult and RunOptions.

Tests should pin down a few cases. A program that starts a background writer and exits should return within about 2 s of its exit, with its own output and exit code intact. A program that exceeds the timeout should report `timedOut` and an exit code of 128 plus SIGKILL. The end mark should never appear in `terminalBytes`. A slow setup should no longer count against a short timeout. The existing screen tests should still read the same cells, colours and cursor position.